A couple of statements in the token-request source don't match the project's line-length formatting. The `authority` return is split across two lines even though it fits on one. The deadline declaration in `request_token` runs past the limit. Reflow both so the file passes the formatter cleanly and produces no style noise in later reviews.

Right now `authority` breaks its conditional over two lines, with the alternative aligned under the first branch. The whole expression fits on one line within the column limit, so the formatter wants it joined. In `request_token`, the declaration of `deadline` from `platform::deadline_in` is on a single line that runs past the limit. It needs to break after the equals sign, with the call on a continuation line. Neither edit touches behaviour. `authority` still omits the port only when it is 443, and the deadline is still computed from `kTokenRequestMs`.

The formatter probably flags similar drift elsewhere. The private-file replacement code on Windows has the same shapes, an over-long `openable_path` initializer and a `MoveFileExW` condition that can be packed tighter, so it gets the same treatment. I'm not adding any test, because nothing observable changes. The check is simply that the formatter reports this file clean and the build is unchanged.